While the simulator is paused, each frame leaves its clock where it is, so the time token the module reads freezes. The module is meant to recognise a paused frame by the pause flag, not by a stopped clock, and anything keyed to elapsed time stalls or jumps around a pause. The simulator's time should keep advancing on every frame, paused or not. Separately, looking up the current simulator should be a cheap inline call on the class.

Today advanceFrame adds the frame's seconds to simTime_ only when paused() is false, then writes simTime_ into SIM_TIME_TOKEN. A paused frame therefore republishes the same time, and the module loses any sense of time passing during a pause. It has to work that out from the pause flag anyway. I'll make the addition unconditional and leave a short comment saying the clock keeps running and that the pause flag is the signal. The later steps in advanceFrame, such as the physics step and the other tokens, need a look to confirm they still honour the pause on their own and don't lean on time standing still. A test should advance several frames while paused and check that SIM_TIME_TOKEN grows by the sum of their seconds while paused() still reports true.

I'm also moving the current-simulator pointer out of the file's anonymous namespace into a static inline class member. That lets current() be defined inline in the header, and the plain-function tables can reach it without going through an out-of-line call. The constructor sets the pointer. The destructor clears it and detaches the platform hooks only if the pointer still refers to itself, and that guard stays. A test should check that current() returns the instance after construction and nullptr after it is destroyed. Constructing a second simulator still takes over the pointer, as it does now.